The config command tests build their own four-user vault fixture: alice as admin, eddie as editor, vera as viewer and dev as developer. They also define their own err() and JSON-argument helpers. Other command test files will need the same vault and helpers, and copying them into each file lets the copies drift apart. The shared test support should offer this vault setup and these helpers once, so any test file can use them.

Today the ConfigCommands fixture is defined locally in the config test file. It owns a TempDir, a ScopedClock on fixed_time and an AppState. In SetUp it creates the vault for alice through a run() overload that has an unchecked mode, and then adds the other three users through add_user. Its sign_in always uses "p" plus the name, so signing in as alice does not work. The same file also defines its own json_text and err(). I'll move the fixture into testing_support as FourUserVault, with SetUp and sign_in defined in the support source. Init_vault will be called directly and its reply asserted, which drops the need for the unchecked run(). A thin call() member will wrap testing_support::call over the fixture's state. sign_in will map alice to "pa" so every user can sign in.

err() moves out of the test file. It quotes through models::json_string rather than nlohmann, so its output probably deserves a quick look for any escaping difference. config_args builds the {project, environment} object plus one optional text member, and leaves the member out when the key is empty. The header then needs gtest included. The config tests become a using-alias to the shared fixture, with calls going through call(). Their existing expectations should still pass unchanged.